When the port library already has a USB hub open and the configuration library, which runs in the same process, probes that hub with TestOpen, the probe does not recognise the hub as already in use. It opens the device a second time and may claim the interface and do I/O while the port is live. This can disturb the link the port depends on. The probe should report a hub as available, without touching it, whenever anything in this process already has it open, whichever library holds it. Probing should never interfere with a working connection.

Right now TestOpen parses the path and asks IsHeld whether this bus object already holds that location. If it does, it returns Ok without doing anything. If not, it enumerates, finds the device, and calls libusb_open on it. The trouble is that the port library and the configuration library each carry their own libusb context. IsHeld only knows about handles opened through this library's own bookkeeping. A hub held by the other library looks free, so the probe goes ahead with a second open and claim against a device the port is actively using.

Neither library can ask the other's libusb context what it holds, but the kernel can answer. An open libusb handle on Linux is a file descriptor on /dev/bus/usb/BBB/DDD, so I check /proc/self/fd for a link that resolves to that node. I build the node path from libusb_get_bus_number and libusb_get_device_address, read each fd link with readlink, and compare strings. That means the device lookup has to move ahead of the held check, because I need the libusb_device to get the bus number and address. The early return then covers both cases. If /proc/self/fd cannot be opened, I treat the device as not open and fall back to today's behaviour. I skip the dot entries, and a readlink that fails or returns nothing is ignored. The link buffer is 64 bytes, which is ample for the device node path. A longer target gets truncated and simply fails to match, which is harmless.

A test should hold a hub through the port, probe it through the bus, and check that the simulated hub still counts a single connection and that data keeps flowing both ways afterwards.